Files handed out by a named file system are supposed to stay inside that file system's root, but Create, Open, OpenForWholeReading and ReplaceContent open whatever the path leads to when they run. A symbolic link inside the root, including one swapped in after the file object was handed out, can lead them to an object elsewhere on disk. These calls should reach only what lies beneath the root and fail with EACCES for anything else. A refusal should not reveal whether a missing object outside the root exists. Paths that stay inside, including through absolute links, must keep working.

Today this file only answers questions. `Resolves` and `CompareRealPaths` compare resolved path strings against the root, but no caller can open through them. The file code then opens the path string separately. Anything that checks by name and then opens by name has a gap in between: a link changed in that window sends the open somewhere else. So I need an open that itself resolves beneath the root. I'll add `XPosixBeneath::Open(root, path, flags, mode)` so the file layer can route its opens through it when the file has a file system root.

The first path is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to an `O_PATH` descriptor on the root. The kernel then resolves every component, links included, without leaving the root.

To get the relative part, I trim trailing slashes from the root. I require the path to start with the root, and the next character must be a slash unless the root is "/". I skip the slashes after the root. A path equal to the root becomes ".". A path that does not start with the root is refused outright with EACCES. I force `O_CLOEXEC`, pass the mode only with `O_CREAT`, and retry on EINTR. The call goes through `PosixCall`, probably so fault injection can reach it.

`openat2` alone is not enough. Older kernels answer ENOSYS, and E2BIG means the structure is not understood. EXDEV is returned for any absolute link on the way, even one whose target is inside the root, and for links that really lead out. On those three errors I fall back to settling by real paths.

The fallback must avoid the same check-then-open gap. So it opens the path once with `O_PATH`, passing through only `O_NOFOLLOW` and `O_DIRECTORY`. It reads where that descriptor really is through `readlink` on `XPosixFolder::DescriptorPath`, and compares that against the root's descriptor with `IsSameOrBelow`. It then reopens through the descriptor path, not the name, so it gets exactly the object it checked. `DescriptorPath` replaces the file-local `ProcPath` in the folder code.

In the fallback, `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` are stripped on that reopen, so I emulate them first. An existing object with `O_CREAT|O_EXCL` answers EEXIST. A symlink found under `O_NOFOLLOW` answers ELOOP unless the caller asked for `O_PATH`, in which case the found descriptor is handed back as is.

A missing target with `O_CREAT` needs its parent folder. I open it `O_PATH`, check that it is beneath the root, then `openat` the last name with `O_NOFOLLOW`. A path ending in a slash can't be created and fails with -1. When `readlink` fails or gives a non-absolute answer, the real path is empty and the request is refused rather than guessed at. ENOENT or ENOTDIR for a path whose real location is not under the root is turned into EACCES, so a missing object outside looks the same as an existing one.

Other code changes with this. XPosixFile gains a root lookup and an open helper that uses this function when the owner has a file system. Create-beside works relative to a folder descriptor. The header documents EACCES for these four calls.

Tests should pin these down:
- A link inside the root pointing outside is refused with EACCES.
- An absolute link that leads back inside opens.
- Missing and existing objects outside both give EACCES.
- A sibling name sharing the root's prefix is refused.
- A root given with a trailing slash works, and a path equal to the root opens it.
- Through the fallback, `O_CREAT|O_EXCL` on an existing file gives EEXIST and `O_NOFOLLOW` on a link gives ELOOP.
- Creating a new file in a folder inside the root works, and is refused when that folder is a link leading out.